The game reader is being split so that parsing a transcript needs only its text and no longer keeps the current-line state on GameState. The fuzz harness still reads line state through game.current, so it stops building. Its line-scanning case needs to work again and keep exercising ReadLine, IsPlayHeader and IsGameOver.

In case 5, the fuzz target copies the input into game.text. It then loops on ReadLine into game.current, passing each line to IsPlayHeader and IsGameOver until atEnd is set. GameState is losing its current member, and the parser now holds its own LineState, so that loop refers to a field that no longer exists. The simplest fix is a local LineState in that case, which the loop reads and tests in place of game.current. The local needs its own scope, so I brace the case body; otherwise the declaration would be jumped over by the default label. I keep game.text as the source, because TranscriptText is still a GameState member.

I considered running the case through the new Parser. That type sits in an anonymous namespace, so it isn't reachable from here. It also needs a ParsedGame, and the case only wants raw line scanning. The other cases that use game should still be checked to confirm they compile against the reshaped GameState. A fuzz run should confirm case 5 still reaches the end of arbitrary text without hanging.